The reply cache computes its FNV-1a check sum over the request and reply with its own inline loop, while other parts of the indexer now need the same 64-bit hash. There should be one shared implementation, and the sums that existing reply cache files already hold must stay exactly the same.

Today `sizes_line` starts a 64-bit FNV-1a sum at the offset basis 14695981039346656037. It folds in every byte of the request, then every byte of the reply, with the prime 1099511628211. It writes the two sizes and that sum on one line. The refs layer and the Python resolver now want the same hash for read bits and name keys, so I am moving it into the digest support module. There it takes the bytes plus a starting value and returns the running sum. That lets the two parts chain: the sum of the request becomes the starting value for the reply.

The result has to be bit-identical, because `kReplyCacheMagic` stays as it is. Otherwise every cached reply would silently fail its check. Calling the helper with only the request probably relies on a default starting value, and I still need to confirm that default is the same offset basis. A test should pin down the sum for a known request and reply pair, including empty strings.